Several test files in the suite each keep their own small private helper for reading a whole file into bytes, and some also keep one for writing bytes to a file. The copies differ slightly in name and in whether a failed write is reported. One shared set of test helpers even carries a `readFile`/`writeFile` pair that ignores write failures. I want a single shared way for tests to read and write raw file bytes, used the same way everywhere. Then a fix or a stricter check lands once, and a failed setup write is always caught.

Right now the export-jobs test has an anonymous-namespace `readAll`, which opens the file read-only and returns its contents, or an empty `QByteArray` if it cannot open it. Beside it sits a `writeFile` that returns true only when the open succeeds and the full byte count was written. The write-failure test has the same two functions. The demo-controller, parameter round-trip and picture-export tests each carry only the `readAll` copy. The shared helpers in `velunor::test` have yet another pair, `readFile` and `writeFile`. That `writeFile` returns void and silently drops a failed open or a short write. So there are several near-identical copies, and one of them differs in a way that matters.

That difference is the real need. The tests that seed an "old" or "x" file and then check the file is still there after a failed export depend on the seed actually landing. They wrap it in `ASSERT_TRUE`, so the helper has to report success. A void writer cannot do that, and neither can a copy that someone later simplifies. I want one reader and one writer with clear names, `test::fileBytes` and `test::writeBytes`, in a small header `filebytes.h`. The writer keeps the strict semantics of the local copies: the open succeeded and `write` returned exactly `bytes.size()`. The reader keeps the empty-on-failure behaviour that the existing expectations rely on.

I could instead have promoted the existing `readFile`/`writeFile` from the shared helpers, since they already live in `velunor::test`. That would mean changing `writeFile` to return bool and re-checking every caller. The names would also stay generic enough to clash with the many local `writeFile` functions during the move. A separate small header is lighter to include too. Files like the demo-controller or picture-export tests only need byte access and have no reason to pull in the larger fixtures header. So I drop the old pair from the shared helpers. Any remaining callers of `readFile` or `writeFile` in the project still need a look; they probably exist and will need switching to the new names.

On edge cases, the reader returning empty for a missing file is fine. Every comparison here is against non-empty expected bytes such as "old", "x", "precious" or the demo byte strings, so a missing file still fails the check. The `startsWith("BM")` and `startsWith("\xFF\xD8")` checks also fail on empty input, which is the right outcome. In the "folder that is a file" cases the reader is applied to the file itself, not a path under it, so it reads normally. Because these tests run as a possible superuser and change permissions, the writer must not add anything clever like temp files or renames. It should be a plain open-and-write, so it behaves just like what the tests did before.

Within each file, once the local helpers go, the calls switch to `test::fileBytes` and `test::writeBytes` and the new header is included. The namespace blocks stay where other local helpers remain, such as `sampleRaster` or `field`. The parameter test can lose its now-empty anonymous namespace entirely. The `test::` qualifier reads fine alongside `using namespace velunor`, and in the parameter test it sits redundantly next to `using namespace velunor::test`, which does no harm. The new source also has to be added to the test target's build.

No new test is needed. This is a refactor, and the existing assertions are the check: old contents survive a stopped or failed export, stray files are absent, and demo recordings hold the right bytes. These should all still pass unchanged. Where a seed write now goes through `ASSERT_TRUE(test::writeBytes(...))`, a failed setup stops the case early instead of producing a misleading later failure.